When the check-firmware command reports a problem with a file name, it writes the name exactly as the user gave it. A name with control characters, such as an escape sequence, then reaches the terminal raw and can change the display. Names in messages should be escaped so the output stays readable.

At present RunCheckFirmware streams parsed->file straight into the error line when the load fails. It does the same with *parsed->image when the write fails, and with the file name in the "loads as" success line. Whatever bytes the user passed therefore go unchanged to stderr or stdout. I plan to route all three through the existing escapeText helper from outside_text.h rather than strip or reject such names. The file still opens by its real name, and the message stays faithful while showing the escape character as \x1b.

The command-level test should pin the error path. A missing file named "@absent\x1b[2J.mot" should exit 1 with nothing on stdout. Stderr should read "karvel: @absent\x1b[2J.mot: cannot open: No such file or directory", with the escape written as the four literal characters backslash, x, 1, b. The existing cases with plain names must keep their exact text, which confirms that escapeText leaves printable characters alone.